The resume editor rewrites the window's whole Tab chain on every Tab press and whenever focus enters or leaves it. Tab should still follow the rows, chips and fields in screen order without the editor constantly reordering the window's persistent focus chain.

Today `ResumeEditorView` calls `chainTabOrderByScreen` from a `focusChanged` hook whenever focus crosses its boundary, and again in its `focusNextPrevChild` override before every step. That helper calls `QWidget::setTabOrder` once for each stop after the first. So each Tab costs work in step with the number of stops. It also permanently moves controls outside the scope, such as `outside` and the late-added button, to after the stops. I want to stop mutating the chain. I'll delete the helper, its declaration, the hook and the override. I'm keeping `tabStopsInScreenOrder`, which computes the order without touching anything. I still need to confirm that screen-order Tab in the editor is covered elsewhere, probably by the window rules.

The test is renamed to `tabStopsFollowTheScreenNotTheChain`. It keeps only the check that `tabStopsInScreenOrder(page)` returns the screen order, and the chain assertions go. Separately, `focusFirstControlInNewWindows` only forwards to `installWindowRules`, so I'll drop it along with the includes it needed. The first-focus test will call `installWindowRules` directly. I should search for any other callers of the wrapper and its header declaration.